Two places compute, in their own code, which pixels a string of glyphs can touch: the label layer (LabelLayer::render) and the text layer (TextLayer::Render). Each takes FTGL's bounding box, scales it to the viewport, pads it for texture glyphs that can land a pixel past their outline, and clamps it to the viewport. The two copies have to agree, and any fix to the padding has to be made twice. The goal is one shared definition of a string's pixel box, so both layers clear and draw exactly the same area.

Today LabelLayer::render takes the BBox at each string's pen position. It subtracts and adds a 2.0 canvas-unit margin, multiplies by the view/canvas scale, floors or ceils, widens by one more pixel on each side, and clamps each edge to [0, view size] with a local Clamp lambda. TextLayer::Render does the same arithmetic with its own lMargin and Clamp, against mViewport and mScaleX/mScaleY. The comments explain the padding differently ("a pixel beyond its outline", "up to one beyond"), which shows how easily the copies can drift. Since cleared boxes in the text layer must cover all the ink a draw can leave, a mismatch here would leave stale pixels behind. It would not cause a visible error at once.

I'll move the arithmetic into a helper in a shared header that takes the outline as four doubles (lower x, lower y, upper x, upper y), the two scales and the view size, and writes four ints. Both callers then just pack their box and unpack the result. In the label layer that keeps the Band built from p[0..3] and the empty-band skip that follows. The cmath include goes away here since floor/ceil move out. A shared struct or an FTBBox-based signature would be possible, but the text layer works from Bounds plus a pen offset rather than an FTBBox, so plain doubles suit both callers. The text layer's call site still needs a look to make sure it feeds the pen-shifted bounds, not the origin-relative ones.

The helper must reproduce the current result exactly. That means the 2-unit margin, the extra pixel beyond floor/ceil, and clamping to 0 and the view size. A test should pin boxes straddling the viewport edges, fully outside (which collapse to an empty band), and non-integer scales, comparing against the old formula.